When the encrypted session ends while files are moving, the history shows only one generic line: "加密会话已结束，文件传送中断。" It does not say how each transfer actually ended. The user cannot tell what part of an incoming transfer was saved, where it went, or which file failed its check. Nor do they see how their own offer ended. Each transfer that was under way when the session went should still get its proper end line in the history, the same as during a live session.

Today `Retired` checks whether anything was moving: a waiting offer, accepting, receiving, active outgoing progress, or a non-empty `sent_`. If so it writes the generic interruption line, then resets state and clears `sent_`. After that, `News` drops anything whose session is not `Current`. So the real end results that the files controller reports as the old session's files close never reach the window. The generic line hides details that `IncomingEndText` and `OutgoingEnded` already know how to tell.

Instead of guessing at retire time, I let `Retired` take a const link and remember which session it was, via `Which()`. It also keeps the receive folder, but only if a receive was under way or being accepted; otherwise the folder is empty. In `News`, a non-current message that comes from exactly that retired session (and not null) gets only its end handled. An incoming result goes through `IncomingEndText` with the remembered folder. An outgoing end goes through `OutgoingEnded`. Offers and progress from it are still ignored. `sent_` must no longer be cleared, because `OutgoingEnded` probably looks up the offer there to describe it. Only the last retired session is tracked, and that seems enough since retiring is sequential.

Keeping `sent_` means `Poll` can no longer use its emptiness to keep polling: stale entries could keep it alive. I switch that term to the outgoing queue count. Alongside this, the retiring worker should close with words for the peer. The end-text helpers should also show peer words only when they are in our language.

Tests should cover these cases:
- Retire mid-receive and check that the end line names the kept folder and the saved part.
- Retire mid-send and check that the outgoing end line appears.
- Check that news from a null or other non-current session is dropped.
- Check that `Poll` goes quiet once nothing is queued or moving.